The cell-editing code for stored worksheets repeats small pieces of parsing and XML naming that other parts of the package code also need. Widening a sheet's dimension hand-parses an "A1:B2" or single-cell "A1" range, and the table-header check parses table ranges its own way. New value elements also get their prefix from a local helper. These copies can drift apart, and each one is a place for a parsing mistake. I want one shared way to read a cell range and one way to add a prefixed child element. Dimension widening and inline-text writing must keep producing exactly what they produce today.

Right now WidenDimension takes the worksheet's dimension ref and splits it at the colon itself. It parses both halves with ParseCellReference, or copies the first corner into the second when there is no colon. It returns early when the ref is absent or unparsable, or when the edited cell already lies inside. Otherwise it writes back the min and max corners. The file also has its own NameBeside, which copies a sibling's "prefix:" onto a new element's local name. AddValueChild and the inline-string path both build names through it.

The range parsing is the real duplication. The table-header check in the book code splits "ref" the same way, with slightly different rules: it skips any ref without a colon. I'll add ParseCellRange next to ParseCellReference. It returns an optional Rect, treats a lone cell as a one-cell rectangle, and yields nothing for anything else. WidenDimension then becomes a few lines. It parses the range if the attribute exists, returns when the result is empty or Contains the cell, and otherwise takes the Union with the one-cell rect and writes the corners back through CellReference. The table check can switch to the same function, reading r1 as the header row and c1..c2 as its columns. One consequence is that a single-cell table ref is no longer skipped there. That seems right, but it is worth a deliberate look.

For element names, I'd rather use the shared AppendElement than keep a private prefix helper in this file. I still need to confirm that it takes its prefix from the parent the same way NameBeside did. The inline-string case previously took the prefix from the cell even for the t inside is. Appending t to the is element gives the same prefix as long as is itself carries the cell's prefix. The extLst reordering in AddValueChild stays as it is.

Tests should pin down several things: a dimension given as a single cell that widens to a range, a range that already contains the cell and stays untouched, a missing or garbled dimension that is left alone, and widening toward the top-left as well as the bottom-right. On the prefix side, a prefixed worksheet should still get prefixed v, is and t elements. ParseCellRange itself deserves direct cases for "A1", "A1:B2", an empty string, a trailing colon and out-of-grid references.